When the pacing loop misses a cycle and is already past the frame where the next message should play, the paced run seems to delay that message by a whole lead instead of playing it right away. A late message should go out at once, and later messages should keep their spacing from it.

The existing test in PacedRun already checks that a run trails the server by whatever time it lost rather than squeezing a gap: messages 5 ms apart land 240 frames apart (256, 496, 736, 976). It does not cover a cycle where the loop wakes up after a message's frame has already passed. In the new case the second message is due at 496, but the loop only reaches it at 520, 24 frames late. My reading is that the placement code then treats that message as if it had just arrived and adds the lead again. The result is a large jump rather than a 24-frame slip. I still need to confirm that in the scheduling code.

The fix is to clamp the placement at the current frame when the due frame has already passed, and not to recompute it from a fresh lead. Later messages should then be spaced from that actual placement, so the run keeps trailing rather than trying to catch up. The test should pin down exactly that: a run of 256, 520, 760, so the late message is placed at 520 and the next one follows 240 frames later.